This source file, and several tests and tools that go with it, no longer match the project's formatting style. Includes are out of order, there are stray double blank lines, some lines run past the column limit, and initializer lists and nested ternaries are laid out inconsistently. Because of this, every later edit picks up unrelated whitespace churn and a formatting check would flag the files. Bring these files in line with the project's formatter configuration so that running it produces no further changes. Behaviour, SQL text and test expectations must stay exactly the same.

The store code builds its schema and queries from long QStringLiteral chains and brace-initialised QVariantMap and QStringList values. Today the include block lists "tables/ListIdsFieldTypes.h" after "tables/classMeineVerschluesselung.h", which breaks the sorted order. Double blank lines sit after the includes and after sqlLiteral in the anonymous namespace. Some statements exceed the column limit, such as the ServerZaehler CREATE TABLE line and the exists check in putDefinition. Others are wrapped more than they need to be. None of this is wrong at runtime, but it is not what the formatter would produce.

The companion test and benchmark files have the same drift. One has swapped includes, and others have packed QVariantMap initialisers, one-line member functions over the limit, and trailing comments aligned by hand. So I want to reformat all of them together, not just this file.

I will run the project's formatter over the affected files instead of fixing spacing by hand. Hand edits would only move the files closer to the style, and the next run would undo them. Letting the tool decide has visible results. The dataCols list gets packed into aligned columns, while changeCols, the keys map in applyChange and the bulk-insert QStringList each go one element per line. The nested ternary for header in bulkInsertDataRows collapses onto one line. I accept whatever layout the tool picks, because the point is that the files are a fixed point of the formatter.

The one spot that needs care is string literals. The formatter splits the QXU_Dateien DDL literal in the middle, into "...DAT_Status integer not null default " and "0, ". Adjacent string literals concatenate at compile time, so the resulting SQL is byte-for-byte the same. I will check that no space is lost at the break. The multi-line QStringLiteral calls for stamp, nextMut and the Mandant upsert are only re-indented, and their text must not change either. The .arg() chains keep their order and arguments. In putDefinition, moving .arg(t->name, key) onto the same line as its literal does not change what is substituted.

The include reorder is probably harmless, but it is the one change that could have an effect beyond layout. If a header quietly relied on another being included first, the new order would expose that. I will build everything to confirm the headers are self-contained. If the build surfaces a missing include, I will add it rather than restore the old order.

No test should need new assertions, because nothing is supposed to change behaviour. The existing suite must pass unchanged. That covers the schema creation with its triggers, applyChange, addMandant, putDefinition and the bulk insert with its reserved MUTZahl range. Those paths depend directly on the exact SQL strings, so a lost space or a mangled literal would show up there. Beyond that, the real check is idempotence: running the formatter again over these files should change nothing.